The tests for the Qt services (the open-file dialog, the folder browser and the message box) are unreliable on a busy machine. The test answers each modal dialog in the user's place only once, as soon as it sees it. If the dialog is still loading its folder or filling itself in at that moment, the answer can be lost or overwritten. The dialog then stays open and the run hangs, or the wrong file name comes back. These tests should pass every time, however slow the machine, and one dialog's answer should never reach a later dialog.

Today `AnswerWhenOpen<T>` creates a heap-allocated `QTimer` that ticks every 10 ms. On the first tick where `QApplication::activeModalWidget()` casts to `T`, it stops the timer, schedules its deletion and runs the answer once. That single shot is the weak point. A `QFileDialog` can be the active modal widget before it has finished settling, for example while it is still reading the initial directory. A `selectFile` or an `accept()` made at that instant can be overridden by the dialog's own later setup, or simply have no effect. Since the helper has already stopped, nothing tries again and `exec()` waits for ever.

The fix I want is to keep answering on every tick for as long as the dialog is open. Once the dialog closes, the active modal widget is no longer a `T` and the timer callback does nothing. The answers the tests give can safely be repeated: rejecting, accepting, or reading the directory and setting a name again all leave the same outcome. The one repeated side effect is that `shownFolder` is overwritten with the same directory. So repetition costs nothing and covers the slow case.

Repetition creates a new risk, though. A helper that never stops could answer the next dialog as well. The "cancel" answer from the first step would then reject the dialog the second step expects to be accepted. I want the answerer to live exactly as long as the call it serves. I'll make it a small class template, `Answerer<T>`, that owns its `QTimer` as a member. The timer then stops when the object is destroyed. Each call gets its own scope: the cancel answerer goes out of scope before the choose answerer is created. This also removes the old leak, where a timer whose dialog never appeared kept ticking for the rest of the process. The last answerers in the folder test and the message-box test can simply live until the end of their test function, because nothing opens after them.

The file-choice answer also changes. Calling `selectFile` is exactly the sort of programmatic setting a dialog that is still populating may overwrite. Instead I'll put the text into the dialog's `fileNameEdit` line edit, the way a user types it, and then accept. That needs `<QLineEdit>`. If the child can't be found on a given tick, the accept still happens. I should still check that this path returns the expected name, and that the services show Qt's own dialog rather than a native one, since both `findChild` and the `qobject_cast` depend on that. That still needs a look.

The message box is handled the same way, with a `close` answerer that records caption, text, icon and buttons. Recording on every tick is harmless because the values don't change.

What the tests must pin down stays the same. Cancelling the open dialog returns false and leaves `settings.FileName` empty. Choosing `ECF1.MF` starts the dialog in the initial folder and returns its native absolute path. Cancelling the folder browser returns an empty string, and accepting it returns the starting folder. The message box shows the requested title, text, icon and buttons. The only difference should be that these checks no longer depend on how quickly the dialog gets ready.